The squad controls have no test that pins which sound each voice answer or click plays. The existing voice test only checks whether any of ids 2 to 5 played at all. So a slip that picks the wrong id, or the wrong range for an order's answer, would pass unnoticed. I want every case tied to its exact sound id: a selected member's four answers, the four answers to a walk order and to an entrance order, a walk that gets no answer, a run order from a double click, and the clicks that activate or narrow to a squad bar slot.

Today the control tests check that voice answers stay silent in language two or when answers are switched off. For the audible case they only loop over slots 2 to 5 and ask whether any of them played. That says nothing about which id answered, and nothing about the order answers at all. Judging from the sound ids I am about to expect, a selected member answers with 2 + r % 4. An ordered member answers only when its roll r1 % 10 is 5, and then with 7 + r2 % 4. The squad bar clicks play 6.

The difficulty is that the answer depends on random draws. To reach each branch I need the generator to produce specific values in a specific order. I could reach for a fake random source, but the platform random header already offers ZufallSaat and Zufall. So I write a small helper, SaatFuer. It tries seeds from 1 upward and replays the draws through a predicate. When the predicate holds, it reseeds with that seed so the real code sees the same sequence. This keeps production code untouched and makes each case readable as a statement about the draws. The loop has no upper bound. It relies on every wished-for pattern being reasonably likely, which it should be for rolls of % 4 and % 10.

The draw order matters and is the subtle part. The entrance handler probably rolls for every order first. For a plain walk, that roll must not be 5, or the entrance branch would answer instead. Then the walk's marker draws twice before the walk's own roll, and after that comes the % 4 for the id. The walk predicate mirrors exactly that sequence. The entrance case sets StadtGitter[30][40].Eingang to 3 before the right click, so only the first roll and its % 4 matter. I also want a walk that stays silent, with both rolls not 5, expecting no sound. I add a run from a right double click, seeded like entrance r3, expecting 10. I can't fully confirm these draw orders from here. If a case fails, I should first check the handler's order of draws rather than the expectation.

To catch a slip to any other id, the recorder is built with files in every effect slot: 0 to 18 and 20 to 25. A wrong id then shows up as a different started sound rather than silence. Each case expects either a single "id effekt.wav" line or nothing. I call Gestartet once before the click to drain earlier output.

Each case needs clean state. I clear Figuren and the entrance cell, empty AuswahlSlots with KEINE_FIGUR, and reset AuswahlIndex. Then I place one member with ImSlot(1, 2, 5, 300, 400) and mark it selected. I set EINHEIT_ANTWORTET to 1 and Sprache to 0 once for the whole test. The clicks go to screen centre (512, 384) for the view, and to 373 + 83 + 40, 700 for the squad bar slot. A left click there activates the slot, and a right click narrows to it.

The test also needs cstring for memset, functional for the stored predicates and clicks, and the random and sound recorder headers. The test should pin the exact id for each of the four answers in the select, walk and entrance paths, silence for the unanswered walk, and 6 for both bar clicks.